When `normalise` writes its result, the text goes through stdio: it is copied into stdout's buffer and flushed. For large status pages that copy is wasted work. I want the normalised text written straight to standard output, byte for byte. If the output only accepts part of it at a time, or a signal interrupts the write, the rest must still follow. Any real write failure must still be reported and exit with status 1.

Right now cmdNormalise calls std::fwrite on stdout with text.data() and text.size(), then std::fflush. It treats a short count or a failed flush as an error and prints the strerror(errno) message. That means the whole page passes through the stdio buffer first. I'll put a small helper in the anonymous namespace next to readStandardInput. It takes a std::string_view and calls ::write on STDOUT_FILENO in a loop. It retries on EINTR, drops the bytes already written, and returns false on any other negative result or on a zero return, so the loop cannot spin. On the input side I'll only add a comment noting that platform::readFile reads a file in one go. I still need to confirm that rules::PageText converts to string_view, because the old code used data() and size(). unistd.h and errno are already in use in this file.

The main risk is mixing raw writes with stdio. If anything earlier in this command puts data into stdout's buffer, it could come out after the page, so that needs a look. If write returns 0, errno may not describe the failure, and the message may be misleading. A test should pipe a page larger than a pipe buffer through normalise and check the output is byte-identical. It should also check that a closed or full stdout gives the error message and exit status 1.